The benchmark programs each parse their command line by hand. They do it in slightly different ways, they silently ignore unknown or stray arguments in some cases, and each prints its own hand-written usage text. I want all of them to accept the same options, with the same defaults as today and a proper --help. That would make the benchmarks easier to run and keep consistent with each other.

Right now each benchmark main walks app.arguments() itself. Some walk them in pairs and reject an even argument count. Others step one at a time, check that a value follows, and call a local usage() that prints to stderr and returns 2. The option names repeat across tools: --corpus, --size, --files, --runs, --work. Only the defaults and the corpus help differ. I'll switch to QCommandLineParser and put the shared part in the bench helpers. One function registers the help option plus the five common options, taking a defaults struct and the corpus description. Another reads them back into an Options value. The parser then handles unknown options, missing values and --help, so the per-tool usage() functions can go. Tools with extra flags, like --no-trim, still add their own option before calling process.

Edge cases. size and the other numbers are parsed with toInt, so a non-numeric value silently becomes 0, just as it does now. A corpus value that is not valid now leads to showHelp(2) rather than the old usage message. The scanner benchmark has no corpus or size, so it likely builds its own options directly. A quick test should check that the defaults come through unchanged and that an unknown option is rejected.